The disk layer keeps its state process-wide. Which drives are attached, the volume table and the bounce buffer shared by every volume device all live in globals. Tests must remember to reset that state between cases, or one case's drives leak into the next. A program also cannot hold two independent sets of disks at once. I want the attached disks to belong to an object the caller owns and hands to the code that attaches drives and to every device, volume and format operation. The same behaviour should follow, with no hidden shared state and no manual resets.

Right now `machine.AttachAll()` (or `AttachAll(allowWrites)`) registers the fake machine's drives somewhere global. `BlockDevice` and `VolumeDevice` are default-constructed and pick up whatever is registered. `VolumeDevice` also keeps a file-level `gBounce` buffer that is allocated by the first instance and freed when `gInstanceCount` drops back to zero. The volume list is reached through static `VolumeDevice::VolumeCount()` and `VolumeDevice::Volumes()`. In the machine-drive tests, loops call `Reset()` at the top of each case only because the state outlives the objects that set it up.

I'll introduce a `DiskContext` that holds the attached drives and the volume table, and make it an explicit constructor argument. `BlockDevice`, `VolumeDevice` and `MountedVolume` take it. `FormatFloppy` takes it as its first parameter. `AttachAll` fills it, and its write-consent flag moves to second place. I could keep the globals and just wrap them in a reset helper, but that leaves the hidden coupling and the two-sets problem in place. Passing the context explicitly makes every dependency visible at the call site.

The bounce buffer no longer needs the instance-count dance. Each `VolumeDevice` can own its own `bounce_` next to `scratch_`, both sized at construction. `usable_` becomes true only when both allocated. That costs one extra buffer per live volume device but removes the shared lifetime entirely. The CLI scan command changes to build its devices from `context.disks` and to ask the device instance for `VolumeCount()` and `Volumes()` instead of the statics.

In this SCSI generic test file, every case needs the same two adjustments. `AttachAll(disks)`, or `AttachAll(disks, allowWrites)` in the write-consent test, and devices constructed with `disks`. That covers `BlockDevice device(disks)` in the naming, read-capacity probe, timeout and write tests, and `VolumeDevice device(disks)` in the 64 KiB transfer and large-block tests. I'm assuming the fixture provides a `disks` member, probably one per test. Several tests loop over cases, building a fresh `FakeMachine` each iteration but reusing the fixture's `disks`. So `AttachAll` probably has to replace what the context holds rather than append to it, or a previous case's `sg1` would linger. That needs a look when I write `AttachAll`. The same matters for the machine-drive loops, where I'm dropping the `Reset()` calls.

One ordering detail is worth keeping. In the read-capacity probe test, failures are injected after `AttachAll(disks)` but before the device is constructed and selects. So the probe sent by `SelectDevice` must still be what meets the injected failures. Constructing with the context must not itself issue SCSI commands.

The tests should keep pinning down what they already check. Names come from inquiry vendor and product with trailing blanks handled. The probe sends two READ CAPACITY commands followed by an INQUIRY. Long transfers are split into 64 KiB commands. Larger-block devices serve 512-byte blocks. Timeouts and failures map to their statuses. Writes need consent and an exclusive open. Beyond that, the loop cases must pass without any explicit reset, which shows that the context, not leftover globals, carries the state.